Metafiles that carry extreme font values, such as a font width or escapement at the most negative integer, make the text-drawing code overflow integer arithmetic. Such damaged files should still render, with the existing clamping applied, instead of triggering undefined behaviour.

In MetafileCanvas::text, the stretch factor comes from std::abs(s.font.width), and the angle from -s.font.escapement. Both operations run in the integer type of those fields, which is probably a 32-bit signed value read straight from the file. When the value is the minimum integer, neither the absolute value nor the negation can be represented, so the behaviour is undefined before anything reaches double. The later /10.0 and the qBound clamp to 0.05–20.0 come too late to help. My fix is to convert each field to double first and then take the absolute value or negate it. That is simpler than adding a special case for the minimum value, and the existing qBound still caps the stretch at 20.0.

An extreme escapement still produces a very large angle. Whether that angle should be normalised needs a look, but it is at least well-defined. The frame-size subtraction in EmfPlayer::setUpGeometry has the same problem when f.right() and f.left() are far apart, and it gets the same treatment: convert before subtracting. A test should feed a text record with the minimum integer for width and for escapement, check that there are no sanitizer reports, and check that the stretch comes out at 20.0.